Loading a large history data file is slower than it needs to be. Every line is read, split into its path and time, and hashed on one thread, and this happens at startup while the user waits, even on machines with spare cores. Long files should load faster by using another core for the reading. The result must stay exactly the same as today's line-by-line read: the same entries in the same order, the same duplicate and damaged-line counts, and the latest time kept for repeated paths. Small files must not get slower.

Today readHistory makes one pass over the whole text. Each line has any byte-order marks skipped, is checked for NUL damage, and has its path and time parsed into a Row. It is then hashed, and its RowIndex slot is prefetched with prepare. Indexing is interleaved with the reading: a row is indexed kBehind (8) rows after it is read, so its slot is already in the cache. That interleaving ties the parse and the duplicate detection into one sequential loop, and the parse is the expensive part. It includes the time reading and the hashing.

Only the duplicate detection depends on order. A later line supersedes an earlier one and inherits the later of the two times. The parse of each line does not depend on any other line. So I separate them. I move the line loop into a function, readRows, that turns a stretch of text starting at a line's start into rows and a count of damaged lines. I run it on two halves of a long text at once, then append the second half's rows to the first's and do all the indexing afterwards in file order. Duplicates that span the halves are then found exactly as before. I keep the prefetch trick in the indexing loop by calling prepare on row `at` and indexing row `at - kBehind`, then draining the last few. Splitting into more than two parts, or indexing per part and merging, would complicate the supersede logic for little more gain. Two halves with one std::async keeps it simple.

The split point has to be a line start. I search with memchr from the middle for the next LF and cut just after it. A CR LF pair is therefore never broken, and a lone-CR ending before that LF stays in the first half, where readRows handles it. If there is no LF after the middle, the split falls at the end and only one read happens. A byte-order mark at the start of the second half is skipped by the same loop that skips one at the file's start. Damaged lines are summed from both parts. I only split when the text is at least kReadAlone (256 KiB) and hardware_concurrency reports at least two threads. Below that, starting a thread costs more than it saves.

For memory, the first part reserves the full expected count, since the second part's rows are appended to it. The second reserves half. RowIndex is now sized from the actual row count rather than the estimate, because that count is known before indexing starts. The second thread reads the shared DateTimeFormat and calls pathHash concurrently with the first. I still need to confirm that both are free of hidden mutable state.

In the benchmark, I want a note giving the cost of a bare read that only finds the lines and reads their times. That shows how far the full read is from the floor. Also, addUnchecked probably re-validates every held-text path with isStorablePath even though the reader already cut it at TAB, CR, LF or NUL. That is worth a look as a further cost, provided empty paths are still refused.

The test must pin down that a text long enough to be split gives the same result as a naive line-by-line reading. It should mix CR LF, LF and lone CR endings, with byte-order marks, NUL-damaged lines, lines without times and lines with unreadable times. It should also repeat paths so that some repeats cross the halves. It should check the resulting order, the kept times and the duplicate and damaged counts against a reference, and assert that the text exceeds the split threshold.